The command-line tools print the window's Chinese-only texts as they are, so a user who reads no Chinese cannot tell what a failure or result means. Each such text should be followed by an English line unless the locale is Chinese. Separately, a failed open always exits with code 3, even when the real cause is a permission refused on this machine, which should exit with 5.

TerminalWindow::Show and ShowFailure pass the window's text straight to Print. A user outside a Chinese locale only sees the Chinese. I want one helper, PrintWindowText, that prints the text and then looks up its English line by the text with its line ending stripped. It prints that line only when english_ is set. I set english_ once in the constructor from !ChineseLocale() so the locale is not read on every call. Note() stays as it is, because its lines are already English. The header comment has to say this too. In the simulator tests, the expected outputs become Shown(text), and the process runs with LC_ALL=C.UTF-8. A new test should check both sides: English follows outside a Chinese locale, and nothing follows when LC_ALL, LC_MESSAGES or LANG (the first one set) is Chinese.

For exit codes, AttemptFailed maps every OpenFailed to kUnreachable. OpenFailureCode returns kLocalFailure only when the error is EACCES or EPERM and a device node is known. Anything else keeps kUnreachable. Declaring it here lets each tool share it.